The smallest eigenvalues of the Slepian tridiagonal matrix are found by Sturm-count bisection, which is fine at modest lengths but gets slow at very long lengths (around a million samples). There, each eigenvalue needs about twenty halvings after the geometric ladder, and the half-matrix's Gershgorin bound is loose enough that the ladder starts far from the smallest eigenvalue. Computing tapers for very long sequences should be much faster and still reach the same tolerance as dstebz. Results at the lengths where bisection alone does well must not change by even a bit.

Today smallest_eigenvalues builds a Gershgorin interval for the half matrix and widens it slightly. It climbs a geometric ladder of Sturm counts above the lower bound to get short brackets, then multisects with eight shifts per sweep until each bracket is narrower than its tolerance. That tolerance is the max of kEigenTolerance, pivmin, and 2·eps times the larger bracket end. The sweeps run several shifts in vector lanes, so one sweep costs about the same whether it carries two shifts or eight. At a million values the bracket still has to be halved roughly twenty times per eigenvalue, and that cost dominates.

The cure is Newton's method on det(T − shift). Once a bracket holds a single eigenvalue, each sweep doubles the correct digits. The Sturm recurrence already computes the pivots q_i. Differentiating it in the shift gives dq_i = (e_i/q_{i−1}²)·dq_{i−1} − 1, and the sum of dq_i/q_i is d/dshift log|det|. The Newton step is −1/trace. I will write a newton_sweep that multiplies by the reciprocal of each pivot once, reusing it for both the next pivot and the derivative. It uses the same pivmin guard, the same lane layout and the same count accumulation as sturm_sweep. A newton_counts wrapper pads the shifts the same way sturm_counts does. I prefer this over just adding more multisection points: multisection gains only log2 of the shifts per sweep, while Newton converges quadratically and costs one extra multiply and two extra multiply-adds per step.

Newton should run only above a length threshold, which I set to 65536. Below it the multisection end points determine the last bits of the tapers, and those results must not move. Above it, the half matrix's Gershgorin bound is loose, so the ladder starts far away. I recompute gl and gu from the full matrix's diagonal and off-diagonals with slepian_diagonal and slepian_off_diagonal. That interval is tighter where folding scaled the centre coupling by sqrt(2). Its eigenvalues contain the half's, so it remains a valid bracket.

The refinement needs to know when a bracket holds eigenvalue k alone, so I track lo_count and hi_count alongside lo and hi. They start at 0 and n. In the ladder's narrow lambda, and in the refinement, a count is updated only when its shift actually tightens that end. Eigenvalue k is isolated when lo_count equals k and hi_count equals k+1. I pull the tolerance into a lambda shared by both paths, so multisection keeps exactly its current rule.

newton_refine starts each point at its bracket's midpoint. On every sweep, each shift's count tightens every bracket. Then, per eigenvalue, it takes the Newton step when the bracket is isolated and the step lands inside (lo, hi] and is finite; otherwise it bisects. A step smaller than 64 tolerances ends the work, with the result clamped into the bracket. Rounding keeps later steps from settling below the tolerance, and the remaining error after such a step is roughly step² over the gap to the next eigenvalue. The clamp matters because a settled step can be smaller than the double spacing at the shift. A bracket already under twice the tolerance finishes at its midpoint. A hard cap of 200 sweeps guards against loops, and any eigenvalue still open at the cap gets its midpoint. Shifts are at most kMaxShifts because count is bounded by that.

Tests should show two things. At lengths at or below 65536, the eigenvalues and tapers must be bit-identical to the current results. Above it, the eigenvalues must agree with multisection within the tolerance, stay ascending, each lie in its bracket, and the refinement must finish well before the sweep cap. Both odd and even lengths need coverage, because the centre coupling differs between them.